The question "is peak j of this scan an isotope peak?" is written out by hand in several places: the internal-fragment counting code and the ProMob peak filter. Each copy does its own bounds check against peaktype and its own comparison with kIsotope. The copies can drift apart, and they clutter the scoring loops. I want one shared way to ask this question, with every caller giving the same answer as it does today.

Today, CountObservedInternalFragments skips peak j when `j < scan->peaktype.size() && scan->peaktype[j] == kIsotope`. The peaks.Add filter lambda in CountInternalFragmentHits keeps a peak only when the negation of that same expression holds. ProMobPeak in the ProMob scoring file has a third copy. All three agree now, but nothing makes them stay in step. A peak with no peaktype entry (j past the end) counts as not an isotope, and a shared helper has to keep that behaviour.

I plan to use an `IsIsotope(scan, j)` helper from `model/peak_types.h` and include that header in both files. I prefer this to a lambda or static function local to each file, because the question is about the scan model, not about scoring, and any future caller should get the same bounds handling. The helper takes a const TScan&, so the pointer caller dereferences with *scan. That call is only reached inside a loop whose guard checks scan != nullptr. I still need to confirm the helper's signature and its out-of-range result. A test should check that CountObservedInternalFragments, CountInternalFragmentHits and ProMobPeak give unchanged counts on scans whose peaktype array is shorter than mz, including an isotope at the last indexed position. I also drop a stray blank line.